Two small gaps in the report designer need closing. In the field chooser the sort-order combo box sits on its own, with no caption saying what it is, so users cannot tell it picks the ordering. It should carry a visible "Sıra" label that is tied to the box for keyboard access. The memo's pop-up command "Seçili Satirlari Büyük Harfe Çevir" must upper-case only the selected lines and must follow Turkish rules, so that "i" becomes "İ" and "ı" becomes "I". Report SQL written in Turkish then comes out correct and not garbled.

In the chooser, the SQL tests already drive TFAlanSec through `fx.ui.onForm`. They pick fields and the ordering through `cbSiralama`, click `OkBtn`, and compare the designer's `Lines()`. Nothing checks that the sort box is labelled. I want a label named `lblSira` with the text "Sıra" whose buddy is `cbSiralama`. Setting the buddy, not just placing a label nearby, gives the mnemonic and accessibility link and lets a test check the pairing directly. The check goes inside the same `onForm` callback, while the dialog is alive and shown, so `isVisible()` means something. A flag records the result, and I assert it after `BtnAlanSecClick()` returns, for every case in the table.

For the memo command, the risk is that plain `QString::toUpper` maps the dotted "i" to "I" and not to the "İ" that Turkish needs. The conversion should probably go through a Turkish locale's `toUpper`, or an explicit i/ı mapping before the generic call. A locale-based conversion is cleaner than hand-written replacements, as long as the Turkish locale data is available where the designer runs. That needs a look. The command must also touch only the lines the selection spans and leave the rest of the memo as it was.

The test finds the action by its object name, `SeiliSatrlarBykHarfeevir1`. The name is unclear, but it is what the form uses, so the test looks it up with `findChild<QAction*>`. It fills `MM` with two lines. The first is "liste ışık iğde", which covers dotted i, dotless ı, ş and ğ. The second is "kalan satır". The test selects from the start to the end of the first line and triggers the action. It then expects `Lines()` to be "LİSTE IŞIK İĞDE" followed by the second line unchanged. That pins down both the Turkish mapping and the line-bounded scope. The second line even contains a ı that must stay lower-case.

Both tests use the existing `DesignerFixture` setup and end with `dispose(f)`. They need `QAction` and `QTextCursor` includes. The new slot also has to be declared in the test class.